The codes for model choices and reaction conditions (gas model, mixing rule, activity model, phase choice, reaction type, standard state, Ulich option and others) are plain ints in the project state. Any number can be stored in any of these fields, so a mixing-rule value can end up in the gas-model field, or an unlisted number can slip through, without the compiler noticing. Each coded field should accept only its own named codes. Numbers should appear only in the project and task files, and readers should reject numbers that are not codes for that field. The tests should say which code they mean by name.

Right now the shared codes header declares plain enums such as GeModelCode and VapourModelCode. The project state holds the fields as ints, and IsUnifacGeModel takes an int. The solver-file tests build their fixture with bare literals: PhaseChoice 1, ReakTyp 1 or 7, StateDefinition 1, UlichOption 3, VapourModel 1, MixingRule 2 or 3, GEModel 1 or 9. The result reader test sets PhaseChoice to 0 and expects 1 back. The reader sees which value these numbers stand for only by checking the header, and nothing stops a mixing-rule number from being assigned to VapourModel.

I am turning each of these enums into an enum class over int, with `using enum` so that the existing kGe…, kGas…, kMix… names stay usable without qualification. The coded fields in ProjectState probably change to those types as well. The files keep their numbers; the conversion goes through CodeNumber on writing and CodeFromNumber on reading. CodeFromNumber accepts a number only if it is in the list of codes allowed for that field. I prefer this to keeping plain enums and adding range checks. A plain enum still converts silently to int and accepts int comparisons, so the mix-ups the task describes would still compile. The `using enum` keeps the change to call sites small.

Once the fields are typed, every test that assigns or compares an integer literal stops compiling, so this test file must use the names. In the fixture, 1 for the phase becomes kPhaseVapour. Reaction type 1 becomes kIsothermalIsobaric and 7 becomes kIsosteric. State definition 1 is kMixtureToMixture, and Ulich option 3 is kUlichAtMean. In the first-stage test, gas model 1 is kGasVirial. Mixing rule 2 is kMixVanDerWaals and 3 is kMixVanDerWaalsKij. For the model blocks, Wilson is kGeWilson and UNIQUAC is kGeUniquac. In the reader test, the reset value 0 becomes kPhaseUnset, and both PhaseChoice and PhaseStateEqu are expected to read back as kPhaseVapour. The project-file and reset tests need the same treatment, including RefSystem, ExergieTabelle and RankTestResult, which also get named codes.

The expected bytes must not move. The point is that the files still carry the same numbers. The line checks stay as literal strings. For example, line 9 of the first-stage input still reads " 3 " when the mixing rule is van der Waals with k(ij), because the virial code in the file follows the rule. If a name maps to the wrong number, that literal catches it. The Wilson line ".1800000E+02" and the UNIQUAC line ".9200000E+00" work the same way.

Edge cases come mostly from the reader side. The second-stage result file writes the phase as a number, and reading it has to go through the allowed-code check. PhaseChoice starts at kPhaseUnset in the test, so I should confirm that the reader sets both phase fields from the file's value rather than leaving the unset code in place. kVapourModelUnset is -1, and it needs to remain a valid in-memory value even though it is probably not a code the solver files may hold. Comparisons with EXPECT_EQ on scoped enums may need a printer for useful failure output; that still needs a look.

Tests should pin three things. Assigning named codes produces the same bytes as before. A file's number reads back as the matching named code. And, in the project-file test, every code each table offers survives save and load, with the reloaded project writing identical bytes.